The headless host cannot serve effects that sample their input or transform whole images. Today, asking for "PF Sampling8 Suite", "PF Sampling16 Suite", "PF SamplingFloat Suite", "PF Batch Sampling Suite" or "PF Pixel Data Suite" finds no suite layout to hang an implementation on. The utils callbacks for sampling, pixel data and transform_world fail loudly as unimplemented, and "PF World Transform Suite" leaves its transform_world slot empty. Plug-ins that read pixels at sub-pixel positions, fetch typed pixel pointers, or warp a layer through a matrix cannot run. The host should offer these suites and callbacks the way a real host does.

The suite header describes "PF World Transform Suite" 1 with composite, blend, convolve, the copies and transfer_rect. Its last member, transform_world, is only an UnusedSlot. The header has no structs at all for the three per-depth sampling suites, the batch sampling suite or the pixel data suite. In the utils callback table, begin_sampling, subpixel_sample, area_sample, end_sampling, transform_world, the 16-bit samples and get_pixel_data8/16 are all KNOTWELL_UNIMPLEMENTED. So any effect that touches them stops.

I plan to declare the suite structs in the order the published interface lays them out. For Sampling8/16/Float that is nn, subpixel and area sample, each typed by depth. Batch sampling gets begin_sampling and end_sampling, then two unused slots, because the batch functions have no published signature I can type. Pixel data gets version 1 and version 2, where version 2 adds a float GPU slot I leave unused. In the world transform suite, transform_world becomes a real PF_TransformWorldFunc. The function-pointer types belong beside the other compositing types: PF_SampPB, PF_FloatMatrix, PF_PixelPtr, the fixed-point INT2FIX, the sample and get-pixel-data typedefs generated per depth, PF_SamplingFunc, and the transform signature with its array of matrices and src2dst flag. I could type the batch functions by guesswork, but I'd rather leave them as unused slots than invent an ABI.

The utils table should then reuse the same suite functions instead of duplicating them. The samples and pixel data come from the suites. begin_sampling and end_sampling come from the batch suite. transform_world comes from a shared TransformWorldFunction, and the suite slot should probably point at that too. The file comment listing what is filled from where needs the same update. The host implementations themselves still need writing. The sampler has to honour the centre-of-pixel convention for 16.16 positions, read only x_radius, y_radius and src from the record, and handle positions at or past the edge. The pixel data getters must return null when the world has a different depth.

For a test, the reference plug-in can sample the input's middle pixel through the nearest-neighbour function of the current depth: 8, 16 or float. It then compares the result byte for byte with the pixel the render copied to the output, and returns an error on a mismatch. That pins the suite layout, the fixed-point convention and the depth dispatch. Further tests for bilinear, area, pixel data and transform_world would be worth adding.